In the options dialog, choosing a start program or a colour opens a picker that runs its own event loop and blocks until the user answers. This nesting gets in the way. If the options dialog is closed or destroyed while a picker is still open, that picker's answer can come back into a dialog that is no longer there. The pickers should open window-modal over the options dialog without blocking the caller. Only one picker should be open at a time. When the options dialog goes away, any open picker should close with it, and its answer should be ignored.

Today `pickProgram` and `pickColour` call `p_.pickers` synchronously. The Qt implementation builds a stack QFileDialog and calls exec(), or calls QColorDialog::getColor. Either way a nested event loop runs inside a FrmOption slot. Anything that tears down FrmOption during that loop leaves us writing into `txtStartData` or a swatch on a dead object once the call returns. I'm moving `OptionPickers` to an open-and-callback shape. Each call returns the picker widget, a child of the parent and deleted on close, and `closed` runs with the pick or nullopt. The interface promises that `closed` never runs if the picker is deleted first, and that is how the owner drops the answer.

On the FrmOption side, I keep the open picker in a `QPointer<QWidget> picker_`. A second click while one is open is ignored, so two pickers never race for the same field. The callbacks capture `this` and `i`. For the program picker, focus still moves back to the path box after a cancel, so leaving it runs the entry check as before. The colour picker does nothing on a cancel. `closePicker` blocks the picker's signals before deleting it, so the `finished` handler can't run `closed` into a half-destroyed dialog. It needs calling from a new destructor and probably from the dialog's close path. The header gains `~FrmOption`.

Tests should use a fake `OptionPickers` that hands back a widget and keeps the callback. They should check that a pick fills the path and tooltip, that a cancel changes nothing, and that a second request while one is open is ignored. They should also check that destroying FrmOption deletes the picker and never calls the callback.